The end-to-end relay tests now also run on PostgreSQL, where two relay processes share one database and one artifacts folder. The resumable-upload tests still look for partial files under the first relay's own data directory. They also spread requests across both processes, but one test kills the first process mid-upload. The tests should pass in both setups.

The resumable tests build the partial-file path from relay().dataDirectory() / "artifacts". That holds for SQLite. In the PostgreSQL setup the relays are started with a shared artifacts folder, and the fixture's artifactDirectory() returns the right place in either mode. So the wait loop that polls until the partial file reaches the held size, and the check after the restart that reads the kept size, should both go through artifactDirectory(). Otherwise they read a folder that never fills.

The fixture's port() alternates between processes unless alternating() returns false. A relay process takes an upload over only from its own connections. One test kills the first relay mid-upload, restarts it, and expects to resume at the kept offset. For that, every part has to go to the same process, so I'll override alternating() to return false for the whole ResumableTest class, not per test. The tests should pin that exactly one partial survives the kill, that it holds at least 4 MiB, and that upload-offset after the restart equals its size on disk.